When pronix is built as a shared library, a program that links against the installed copy cannot reach the public functions and variables of imprex, flag and changelog. This is especially true for builds that hide symbols by default or target Windows DLLs. Every declaration in the public headers should be exported, so that an outside program built with a plain Makefile or meson, without CMake, links and runs.

Today the imprex header declares Show, Verbose, Use, InitFlags, Print, PrintDetails and AsFlagged with no visibility annotation. The flag and changelog headers do the same for FlagSet's out-of-line members, CommandLine, NewChangelog, Changelog::Version and ParseChangelog. With hidden default visibility, or a DLL, none of these symbols leave the library, so a consumer outside the source tree probably fails at link time. I mark each out-of-line public declaration with PRONIX_API from pronix/export.hpp and include that header directly in each public header, rather than depending on base.hpp to pull it in. Inline members such as SetName and Args need no mark. The data variables need the mark too, since the extern constinit bools are read by callers. Internal headers like the template one get PRONIX_INTERNAL from base/internal_api.hpp instead, so they stay out of the installed interface.

A good test is a small consumer program that calls every public function, including the data symbols and the static HelpRequested. It should be built against an install prefix by a Makefile and by meson, not by CMake, so a missing export shows up as a link error.